ARJ archives only open when a 7-Zip program named "7zz" is installed. On Debian 13 and with p7zip, the full 7-Zip is installed as "7z", so ARJ support is missing there even though 7-Zip is present. The ARJ component should use whichever of these is installed.

Right now SevenZipArchiver holds a single program string. resolved() checks it as a path when it contains a slash, and otherwise asks the ProgramSearch. The default given to MakeLinuxArchivers is "7zz". That name comes from 7-Zip's own build and Debian 12's 7zip package. Debian 13's 7zip package and p7zip ship "7z" instead, so available() comes back false and ARJ is refused. I'll make the archiver take a list of candidates, tried in order, where the first one that resolves wins. Each entry still follows the same path-or-name rule. A path that isn't an executable file is skipped rather than ending the search. I'll leave out 7za and 7zr because they read only a few formats, and ARJ isn't one of them.

The constructor, the LinuxArchivers wrapper, and the MakeLinuxArchivers default all need to change to take the list. I'll put the default names in one function that lists 7zz before 7z. The warning when ARJ is unavailable should name every candidate, joined with "or". Tests should check three things: that 7z is used when only it exists, that 7zz wins when both exist, and that a bad path followed by a good name still resolves. Any callers that pass a single program string probably need updating too.